In some locales, such as ar_EG, a negative result like -3 shows up as "0.000" and its sign is lost. A negative result must keep its locale's minus sign and its magnitude in every locale, and a result that really rounds to zero must still appear without a sign.

FormatFixed writes the value with the default locale, omitting group separators. Qt keeps the sign of a small negative value that rounds to zero, so the function reads the text back with locale.toDouble and, if the result is zero, writes a plain zero instead. In ar_EG, Qt's reader does not accept the locale's own minus sign when it reads the text back. toDouble fails and returns 0.0, so every negative value is replaced with the zero text. I want to decide "rounds to zero" without parsing. I'll format the magnitude, -value, with the same locale, precision and options, and compare that text with the formatted 0.0. This stays inside the formatter and cannot be thrown off by the reader.

The tests for FormatResult should check, in C, de_DE and ar_EG, that -3.0 formats to text that contains QLocale().negativeSign() and that differs from the text for 0.0. The existing case for a small negative value that rounds to zero should still give a zero with no sign.